The SQL sort-key function mishandles numbers that SQLite stores natively. Every integer or real argument is first turned into our decimal type, and that conversion probably loses or refuses digits. A 19-digit integer or a real with a large magnitude can end up with no key, or with a key that disagrees with the key of the same value written as decimal text. Keys for integers and reals should come from the exact value SQLite holds. They must sort and compare the same as the equivalent decimal text. A number too large to encode should come back unchanged instead of getting a broken key.

Right now `fnSortKey` sends every argument that is not NULL and not a blob through `Decimal::fromVariant(storedOf(...))`. It then builds the key from `Decimal::toString()` as a QString. The key is 'P' or 'N', then a character that encodes how long the whole part is, then the digits. Negative keys get nine's-complement digits and a trailing '~'. The result goes back out with `sqlite3_result_text16`. The encoding is fine. The weak spots are the detour through `Decimal` for native numbers and the lack of any limit on the length character.

The cause, I think, is that an INTEGER or FLOAT has to become a QVariant and then a `Decimal` before it gets a key. That path probably caps or rounds digits. Full int64 values and doubles far from 1 either fail or come out inexact. On failure the function silently hands back the raw value. Separately, the length character is 'A' plus the whole-part length, or 'z' minus it. Nothing bounds that length, so a huge whole part moves the character out of the range where the ordering holds.

My plan is to make the key builder work on plain decimal text. It takes a `std::string_view`, strips an optional sign, trims leading zeros from the whole part and trailing zeros from the fraction, and returns `std::optional`. It returns nullopt when the whole part is longer than 60 digits. At that limit the length character runs from '>' to '}', all printable ASCII below '~'. For integers and reals I use `std::to_chars`: int64 directly, and doubles in `chars_format::fixed`. That gives the shortest text that round-trips, with no exponent, so it goes straight into the same builder. Text arguments still go through `Decimal`, because validating decimal text is its job. Its `toString()` output then feeds the same builder. Routing doubles through `Decimal` with more precision would repeat the problem I am trying to avoid. The key is now pure ASCII, so I return it with `sqlite3_result_text` as UTF-8. Blobs still fall through unchanged.

Several edge cases need checking. -0.0 formats as "-0", and because the digits are empty the sign is reset, so it gets the same key as 0. A double like 1e300 has a whole part of more than 60 digits, so it passes through unchanged. The smallest subnormal in fixed form is a few hundred characters, so the 400-byte buffer should be enough. The code still checks `r.ec` and returns nullopt on failure. Leading zeros inside the fraction must stay, and they do, because only trailing zeros are trimmed. A leading '+' is now stripped by the builder.

I still need to look at `fromSortKey`, which reads keys back with QStringView. It has to keep decoding what the builder produces, including the new length range, and I need to confirm it accepts UTF-8 text.

Tests should pin down several cases. Integer 1, real 1.0 and text "1.0" should all give "PB1". Real 0.1 should give "PA1". -1 should give "Ny8~". 0 and -0.0 should both give "PA". The maximum int64 should get a key that matches its text form. Ordering should hold across mixed integer, real and text values. A real like 1e100 should come back unchanged. Keys should also round-trip through the reverse function.